The plane coordinates that the ray prefilter produces for a target's points are stored as interleaved (x, y) pairs. The vector strip walk therefore has to shuffle every load apart into separate x and y lanes before it can test a whole run of slots at once, and that walk is bound by loads. The coordinates should be kept as a row of x and a separate row of y, so each lane set loads directly. The existing tests for the plane-run placement and the strip survivor search must keep checking every vector width against the scalar reference under the new layout.

Today `PlacePlaneRun`, `RayPrefilter::placeRun` and the strip walk all treat the placed coordinates as one array of pairs, with point j at xy[2j] and xy[2j+1]. The walk's `Register::Split` loads two vectors of pairs and deals them into x and y lanes with shuffles. Those shuffles sit on the hot path of every corner of every unit. Splitting storage into separate xs and ys rows removes them: a row load fills a register directly. I also plan to pin the loaded value in a register so the compiler does not fold the load into each of its two products. This is cheaper than keeping the pairs and trying to make the shuffles faster. The scalar survivor loop only needs to index two arrays instead of one.

The interfaces change to match. `PlacePlaneRun` and `PlacePlaneRunWith` take `xs` and `ys` pointers. `StripSurvivorWith` probably takes two row pointers as well. `RayPlanes` keeps one scratch block of `slots * 2` doubles and sets `ys_` to `xs_ + slots`. When `TakeScratch` yields nothing, `ys_` has to be null too, and only `xs_` is handed back. `made()` now keys off `xs_`.

In this test file, the PlaneRuns test builds its expected buffer from `filter.place` one point at a time. It writes into a small local pair and then scatters the two values to `expected[i]` and `expected[count + i]`. The wide kernels get `got.data()` and `got.data() + count` as the two rows, so the existing byte-for-byte memcmp over the whole buffer still compares both rows. The odd values (signed zeros, non-numbers) and the `count == 0` case stay covered unchanged. The 7.0 fill still catches any slot a kernel fails to write.

The StripSurvivor test still builds its scalar reference from the interleaved `xy` it already has. Once, before the loop over the widths, it copies `xy` out into `xs` and `ys` of length `slots`. That way the reference path stays independent of the new layout, and each width must still stop at exactly the prefilter's index.